The sources are wrapped and aligned inconsistently. Some lines break near 80–90 columns while others run longer, constructor initializer lists are laid out in different ways, and trailing comments are padded into columns that drift whenever a line changes. This causes noisy diffs and pointless review comments. I want every file, including this header of archiver exception classes, formatted in one consistent style with a line width of about 120 columns. Behaviour, exception messages and public interfaces must not change.

This header declares the archiver exception classes: EArchiver, ESfxNoRequiredFile, EAssertionFailed and EFCreateError. Each one forwards its QString message to a std::runtime_error or std::logic_error base and keeps a copy of it. The single-initializer-pair constructors are currently split across two lines even though they fit within 120 columns. ESfxNoRequiredFile builds its Japanese message in pieces, with its three member initializers packed onto one line. None of this is wrong, but it doesn't match the layout I'm applying to the rest of the tree.

I'll follow the rule the formatter enforces. A constructor whose signature and initializers fit on one line stays there with an inline empty body. When the initializers have to wrap, each gets its own line, and the body braces go on their own lines. The long string concatenation is simply re-wrapped. I'm deliberately not reworking how the message is assembled, for example by switching to arg() placeholders. That would change the code rather than its layout, and it could alter the exact text that callers or tests compare against. The same reformatting covers the other headers and tests, such as the plug-in error macro, the decode-failure enum comments and the PrintTo helpers, so the whole project lands in one pass.

Because this should be purely whitespace, the checks are simple. The project must still build. Existing tests must pass unchanged. Running the formatter again must produce no further edits. A test should confirm that the ESfxNoRequiredFile message, with an empty and a non-empty sfxKind, is byte-for-byte what it was before, since that is the only place in this header where re-wrapping touches string assembly.